Drawing a chunk of mid-focus walks cannot be interrupted: a single very long mid walk has its whole room zeroed up front without any poll, which can stall for seconds. Chunked mid walks should answer interrupts like routes do, and still yield identical walks.

Today `draw_numbered_chunk` sends only kinds where `drawn_as_routes` holds through `draw_routes`. Every other kind, mid-focus walks included, fills a chunk buffer that is zeroed as it grows and never polled. I am widening that branch to `Focus::kMid` too. A route grows as it is drawn and checks the poll, and the walks come out the same either way.

That change undermines `EveryFormListsTheSameRoute`. Its "interleaved" case calls `draw_numbered_chunk`, so for mid focus it would just run `draw_routes` again and compare the route path against itself. I want the interleaved case to go through `draw_numbered_walks` instead. I copy its `tokens` and `offsets` into a `WalkBuffers`, so that `walks_of` can still compare the result against the full, path and node expectations for every focus and items setting. The `0` argument it takes needs a check that it means a start from the beginning.